Decimal and numeric columns lose precision in the recordset. A value read from a NUMERIC/DECIMAL field is held as an integer, a double or a text, so digits past double precision get rounded. Comparing, filtering or sorting such a value is approximate. Writing a row back can send a different number, or fail to match the original in the WHERE clause. Decimal values should be kept exactly as read. They should compare by their true value against numbers and numeric text, and go back to the database with the same digits.

Today a cell's tag can only be null, integer, real, text, binary or date. A decimal coming from the driver therefore ends up as a double or a text. `ParaVariant` turns integers and reals into doubles for real-typed fields. When saving, only text cells go back as the exact text read. Everything else goes through `ParaVariant` with the field type, so a decimal column sees the float rounding. I want a dedicated tag for decimals that keeps the canonical text (normalised by the decimal module) in the string pool, the same way text and binary do. Storing it as a double or a scaled integer would cap precision. Plain text would let it sort and compare as a string instead of as a number.

In this header I add `Decimal = 6` to `Marca` and an `AcrescentarDecimal` appender that stores the canonical bytes. I also add two helpers. `TextoDecimal` gives a canonical decimal view for any number cell: the pool bytes for a decimal, or a conversion of an integer or finite real into the caller's buffer. It returns empty otherwise, so NaN and the infinities need their own ordering where it is used. `ParaParametro` gives the value that writes a cell back in the kind it was read in. Elsewhere, `ConcluirTipos` maps the tag to adNumeric. `ParaVariant`, `Texto` and `DeVariant` handle it too. The filter puts decimals in the numeric class and compares them by exact value. `MesmaCelula` treats an integer or real retyped as the same decimal text as unchanged.

Tests should check that a value with more digits than a double holds survives a round trip and a save exactly. They should check that a decimal compares correctly with an integer, a real, a numeric text, NaN and null. Editing a decimal cell to the same digits should not mark the row as changed.